When a PDF page is turned into DOCX, lines that filled their width on the page can come out wider in the document and wrap. Two cases cause this. Per-character spacing rounds up run after run. Words set closer than a font blank leave a one-character blank run, and a reader such as LibreOffice does not condense that run. Each line should keep the width it has on the page.

Today writeWithXMLWriter asks each text run for writtenRProperty(). That spreads the run's inside and outside spacing over its characters, and the result is written in whole twentieths of a point. Each run rounds on its own. Five touching words whose spacing comes to about 10.73 twips a character each round to 11. That extra adds up along the line, and a line as wide as its paragraph can wrap. I'll add an overload, writtenRProperty(double& carried), that folds the previous run's rounding remainder into this run's total and hands back its own remainder. The loop keeps one carried value per write group. It resets to zero whenever a non-text run such as a tab or picture is written, and starts at zero for each group. An empty run defers to the plain version. Carrying the remainder is better than rounding down everywhere, because it keeps the sum exact to within half a twentieth a character of one run.

Second, LibreOffice condenses every character of a run except its last. A lone blank split off a joined run therefore keeps its full width. Before writing, moveOneCharacterCondensingLeft passes any negative spacing of a one-character text run to the text run on its left, but only when the two are adjacent. Tests should check two things: written spacings add up within tolerance, and no one-character run is written narrower than its own width.